The number-literal parser reports failures as bare integers such as 1018 and 1024, and other modules do the same. That makes errors hard to read and easy to get wrong. Every error should be reported by a shared, meaningful name, with the numeric codes that callers see unchanged.

ParseNumberLiteral writes 1018 into *error when a hex prefix is followed by no hex digits. This happens in both hex branches, where ReadUnsigned returns length 0. It writes 1024 when the text starts with nothing that parses as a number. The same literals show up elsewhere: the tag value parser uses 1018, 1024 and 1042, and the VM raises 1024, 1066, 1040 and others. Nothing ties these together, so a reader cannot tell that 1018 means a syntax error. A typo would also go unnoticed.

I want one shared header of named codes, included by each module that needs it, instead of local constants per file. I replace 1018 with ZV_ERR_SYNTAX and 1024 with ZV_ERR_VALUE_EXPECTED. The names must carry the same numbers, or caller-visible codes change. The gfx and object modules should include the header too. A test should feed an empty hex literal and a non-numeric start, then check that *error still equals the old numeric values.